A test that hangs its own method on a shared class takes it back by popping the class's method list directly. That leaves the index of first methods by name pointing at a method that no longer exists. Afterwards, lookups by that name can return a stale entry, and a later method added to the list can be found under the removed name. Classes need a supported way to take back the method added last that keeps name lookups correct.

Today TRTTI's methods vector is meant to change only through addMethod, addOrOverride and reset, because those keep the first-method-by-name table in step. indexFirstMethod either inserts into a table with room or, when the table must grow, rebuilds it from the list, taking the first entries first so each name keeps its first index. A caller doing methods.pop_back() skips all of that. The table still maps the removed name to an index that is now past the end of the list. Once another method is appended at that position, the old name resolves to the wrong function.

I'll move the rebuild loop out of indexFirstMethod into its own private rebuildMethodIndex and add a public removeLastMethod. It pops the last method, rebuilds the table from what remains, and clears constructorFound_ and destructorFound_ the same way addMethod does. It does nothing on an empty list. Deleting a single entry from an open-addressed table is fiddly. A full rebuild is simple, it is correct when the removed name also appears earlier in the list, and removal is rare. Dropping the usage count stays the caller's job, as in the test, so I'll note that in the header. I'll also update the comment on methods and switch the call test to the new call.

The class-table test should add a method, remove it, add a different one, and check that the removed name finds nothing while the new one is found. It should also check that the same name added again is found as the fresh method.